The Windows test watcher thread can only wait for changes. It cannot start a watch. So there is no way to test a watch that is opened and then waited on by the same thread. It also cannot test a watch whose opening thread has ended, or many library copies watching side by side. We need the watcher thread able to open a watch too, so those thread-ownership cases can be checked.

Today the `Watcher` thread loops on `begin_`. Each time it is signalled it either quits or calls `library_.waitForChange`, then signals `returned_`. Every start goes through the test's main thread. That means the pending notification always belongs to a thread other than the one that waits. The new checks, such as a watch on its own thread and an opener that ends, need the start to happen on the watcher thread itself.

I'll reuse the same begin/returned handshake rather than spawning another thread. A pointer, `startOn_`, tells `run` to call the existing `start` helper from watch_steps.h instead of waiting, and `started_` carries the result back. `startOnThread` blocks on `returned_` until the start is done, then clears the pointer. It refuses with false if a wait is still outstanding (`waiting_`), because the handshake would otherwise mix a start's return up with a wait's return. The directory is held by reference only while the caller is blocked, so its lifetime is fine. A test should confirm that a watch started this way and then waited on by the same thread stays blocked when nothing changes.